The automatic backups don't work for a program opened on a shared (server) ledger. When the program starts on a shared ledger, the connection is made before the backup schedule exists, so the day's first copy never happens. Even when it runs, the backup is keyed to a file path that doesn't fit a server ledger. Shared ledgers need the same daily and closing local backups as file ledgers.

Right now `BackupSchedule::install` only registers a connected handler on `Database::instance()` and sets `m_installed`. So a connection made before install is never noticed: `m_connected` stays false and `programEnding` returns early. With a shared ledger the program connects before the schedule is created, so both the first backup and the closing one are lost. I'll have install call `connected()` itself when the database is already open. I can't rely on reordering startup, because install can legitimately come late. The existing guard at the top of `connected()` probably prevents a double run if the handler fires later.

The second problem is that `connected` and `programEnding` capture `Database::instance().filePath()`, which means nothing for a server ledger. I'll capture `LedgerPlace::ofProgram()` instead and pass it to the new `BackupStore` constructor that takes a place. That constructor picks a per-server folder and copies from the server. A test should start on a server ledger, install the schedule afterwards, and check that the day's copy lands in that server's backup folder.